Every Get call on the payment-terms server (GetFormPgto, GetDiaPgto, GetVerCdForm, GetPeriodo) builds a complete in-memory JSON tree of the data packet. The request handler then copies that tree into the reply and serializes it. On large tables this doubles the work and the memory for each answer, only to produce text at the end. The answers should be produced as text directly, with no intermediate tree. Clients must see exactly what they get today: the same keys, the same key order, the same values, and null for Set methods.

Today RdmFormPgto::Call returns an nlohmann::json. Each Get method returns whatever DataPacket::Build produces, and that is a json object holding the field list and one json array per row. The Set branch returns nullptr. The handler then wraps the result in another json object with jsonrpc, id and result and dumps it. So every row value becomes a json node, gets moved into the envelope, and is then walked again to produce text. Only the text ever leaves the process, so the tree is pure overhead, and it is most costly exactly when a table is large.

I am reworking DataPacket::Build to write text straight into a std::string. Given that, the natural step is for Call and the four Get methods to return std::string holding the JSON text of the result, and for the Set branch to return the literal "null". I considered keeping json as the return type and parsing the packet back into a tree, but that brings back the cost I am removing. Returning raw text is less type-safe. The handler is the only caller that splices it, though, and it will have to assemble the envelope by hand. While I am here, the code argument can be taken with get_ref instead of copied. That depends on CheckParams with Argument::Code having already confirmed that params[0] is a string, because get_ref throws otherwise. I should check that this guarantee holds.

The header declarations and their doc comment have to change with the signatures. The request handler has to write the envelope itself, and it must keep the key order that a dumped nlohmann object produces: id, then jsonrpc, then result. The field descriptors likewise need name, size, type in that order. Other callers of Call or of the Get methods, such as tests or tools, probably expect json and need a look.

Tests should pin the output byte for byte against what the tree-based path produced. They should cover an empty code for GetDiaPgto, which gives a packet with fields and no rows, and a text column holding an integer or a double. They should also cover a number column holding non-numeric text or a non-finite value, which must come out as null. Finally, a Set call must reply with a result of null.